Two places know how a serial device's UUCP lock file ("LCK..ttyUSB0") is named and which folders it may sit in: the serial line, which takes the lock, and the port diagnosis, which reads the holder's pid from it. Each keeps its own copy of the folder list, and the copies already disagree on where /run/lock falls in the order. The folders, their order (the one QSerialPort uses) and the naming rule should be defined once, so the lock the line takes and the lock the diagnosis reports cannot drift apart.

Today the serial line's LockFilePath takes a QString, strips "/dev/", turns '/' into '_', and walks a folder list that ends with /run/lock. It picks the first folder that is readable and either already holds the file or is writable. The diagnosis's LockFilePid builds the same name from its own table, which puts /run/lock second, and takes the pid from the first line of each file. The same folders and naming rule live in two tables that have already diverged, so a future edit to one would silently miss the other.

I plan to move the name and folder knowledge into one function next to the diagnosis, declared in port_diagnosis.h. It returns the candidate lock file paths for a device node in QSerialPort's order, the order the serial line already uses. It returns plain paths instead of a chosen one because the two callers want different things. The line needs the first usable file, which depends on folder permissions, so it keeps that test: it decodes each path and checks the readability and writability of the path's parent folder, as before. The diagnosis just reads whichever file exists. LockFilePath can then take the std::string node directly, and OpenLookedAtDevice no longer has to decode it first. Nodes outside /dev keep their whole path, with '/' still turned into '_'.

A test should pin down the list itself: its order with /var/lock first and /run/lock last, and the name mapping for a nested node such as one under /dev/serial/by-id. It should also check that the diagnosis still finds a pid in a later folder. The diagnosis now looks in /run/lock last rather than second, so its result when locks sit in two folders probably needs a look.